The engine drives every effect through a family grouping: each entry in the effect table names a family, and the engine keeps per-family hook tables, per-effect and per-parameter family arrays, and loose state for the gater and looper. As a result, adding or changing an effect means touching the table, the engine class, a hook table and a group file in lockstep. I want effects to be owned and dispatched as one unit, so that the effect table describes only what the editor and the Random action need: the name, parameters, panel and drive flag. Audio behaviour must not change.

Right now each EffectInfo carries a family from the EffectFamily enum: None, Reverbs, Distortions, Modulation, DelayFilters or Rhythm. The TessaroFX constructor copies it into effectFamily per effect index, and into parameterFamily for every parameter whose owner is ParamOwner::Effect. It then calls each family's construct hook. resume calls each family's resume hook, and processPiece dispatches through hooksOf(effectFamily[index]).process. hasProcess decides whether an index really processes audio by checking that it is in range and that its family has a non-null process hook. NO FX sits in family None with no hooks, and that is the only reason it counts as not processing.

The family grouping is only plumbing, and it also spreads effect state into the engine class: gaterSmoother and gateTarget, the looper counters, lfoRestart, looperRestart and stopPosition. I am moving all of that behind a single rack member. The rack is prepared in resume with the effect context and the previous rate, and its process is called with the effect index, the buffers, the sample count and the context. A static EffectRack::processes replaces hasProcess in runningEffects and runsAnEffect. Once the rack dispatches by effect index directly, nothing reads the family, so the field, the enum and kNumEffectFamilies go. In buildEffects the `using F` alias and the family argument of every entry go with them. The parameter lists, panel orders and drive flags stay exactly as they are, including the unusual orders such as the phaser panel 64, 66, 65, autopan omitting 69 and 71, and delay leaving 42 off its panel.

I could keep the family as editor metadata, but nothing besides the hook dispatch and one test uses it. Keeping a field that nothing reads would just invite drift. With the field gone the aggregate initialisers shrink by one position. I need to make sure no initialiser quietly shifts a vector into the wrong member. Name, parameters, panel and drive are the remaining order, and every entry follows it.

Edge cases come next. NO FX must still not process, which now depends on EffectRack::processes rejecting kNoFx and out-of-range indices just as hasProcess did. Indices arrive from slotIndex and slotEffect, so negative or too-large values must stay harmless. The autopan LFO restart that processPiece used to trigger through lfoRestart, and the gater smoother's 12 ms init in resume, now have to happen inside the rack. I should check that the rack reproduces both, and also the looper restart and stop-position handling. Parameter changes and slot resets used to route through parameterFamily and the reset hooks, in resetForSelection and probably setParameter. Those call sites need a look so that they now reach the rack instead.

Other things have to change too. The group headers are no longer included directly, because the rack header replaces them. The fx_ group hook files and the remaining family declarations have to be removed or folded into the rack. The constructor loses the family loops, and its file drops the now-unused `<iterator>` include.

For tests, the parameter-table check that compared the family with None against index == kNoFx should instead assert that an effect's parameters list is empty exactly when it is NO FX. That holds in the table: every other entry has parameters, including GATER with its steps and LOOPER with its looper list. I would also want a test that EffectRack::processes is false for kNoFx and for out-of-range indices and true for every other effect. A rendering comparison before and after would confirm the audio is unchanged.